A POST to the MCP endpoint can cost far more memory than its size suggests. A body within the allowed byte limit but made of many small JSON tokens is parsed in full before the batch-size check runs, and each parsed token takes tens of bytes. One request can therefore reach a hundred megabytes or more. Many such bodies arriving at once multiply that cost with the number of clients. Peak memory per request should be bounded before anything is built. Large bodies should not pile up in memory together, and small requests should not be slowed down by them.

Today `post` checks the media type, then runs `nesting_deeper_than` over the body, then parses the whole body with `parse_json`. Only after that does it check whether a batch is empty or longer than `kMaxBatchItems`. The size limit is therefore enforced on a fully built Json tree. The dispatch loop also copies every batch item into a `std::vector<Json>`, and `answer_message` copies `params`. The byte cap on the body bounds the text but not what it turns into. A body of the permitted size packed with tiny tokens expands many times over. Meanwhile, any number of connections can be reading and parsing such bodies at once.

My plan is to measure before building. One pass over the text gives depth, a token count and the top-level array's item count. With those I can refuse too-deep nesting, oversized batches, and more than `kMaxRequestTokens` (100,000) tokens before any allocation; the token case gets a 413 naming the limit. Tool arguments stay far below that figure. Checking only bytes would not help, because the problem is the ratio of tokens to bytes.

To bound the total across clients, I add a `std::counting_semaphore` in the endpoint header. It allows `kLongBodiesAtOnce` (two) bodies of at least `kLongBody` bytes to be read and parsed at a time. The turn is a move-only RAII type, so early returns give it back. The HTTP layer should take the turn before reading the body, because a client that is waiting then holds no buffer of ours. It takes one when the length is unknown, or when it is within the limit and long; oversize declared lengths are refused without waiting. It passes the turn into `post`. If `post` gets a long body with no turn, it takes one itself. The turn is released as soon as the value is built, not after the replies are made, so slow tools do not block other large uploads. Short bodies of declared length never touch the semaphore.

Elsewhere, `read_body` should reserve the declared length so that growing the string does not double its peak size. The dispatch loop should hold pointers into the parsed message rather than copies, and `params` should be bound by reference. Tests should cover these points:
- A body just over the token limit gets 413 before parsing.
- An oversized batch is still refused with its existing message.
- Nesting is still refused.
- A held turn is released on every early return, so a third long request does not hang afterwards.
- A short body proceeds while both slots are taken.